The Timeline window model exposes each heading, date line, range phrase, scope label, count, empty-state text and loaded flag as its own QML property. All of them share one change signal and always change together. QML should read these texts as one value, so that bindings see a consistent set and the window model's interface gets smaller.

Right now TimelineTexts is a plain struct. The window model copies each field out through its own getter: heading(), dateLine(), rangePhrase(), scopeLabel(), visibleCount(), emptyTitle(), emptyMessage(), pickedAppCountText() and loaded(). Each one is a separate Q_PROPERTY notified by textsChanged. That is a lot of boilerplate for values that are built and replaced as a unit. I'd rather make the struct itself a Q_GADGET value type and have the model expose a single texts property. Registering it with QML_VALUE_TYPE(timelineTexts) lets QML read texts.heading and the rest straight off it. That needs the QObject and qqmlregistration includes.

Most fields become MEMBER properties. The empty-state title and message live in a nested `empty` member, so I add emptyTitle() and emptyMessage() read accessors and keep the QML names flat. The QML names heading, dateLine and the others stay the same. The app-count one changes from pickedAppCountText to pickedAppCount, and the loaded flag moves into the gadget too. The window model's properties, the QML bindings and the tests all move over to texts(). Tests should pin down that texts() still reports "Today" and the other values while a new range is loading, and that loaded is false before the first rows arrive.